The front end's link to its host process lives in a scattered set of loose globals: the hook table, the Xt app context, the last reply text and return code, the parsed argument vector and count, the pending-command queue, the busy flag, and the timer. Tests and the fuzzer each reset a different subset, and they can easily miss a piece, so state leaks from one case into the next. The wanted result is one value that holds all of the channel's state. It should be easy to inspect, and it should be possible to reset it to its start-up form in a single step.

Right now this file fills in the host callbacks by writing to a global `zhooks` table in `install_hooks`, and it publishes the application context by assigning `zelt_app` just after `ol_initialize`. Other code reads the reply as `zeltMess` or `zeltRet` and the parsed command as `vargc` and `VArgs`. Resetting this state takes a special helper, `reset_zelt_channel`. The fuzzer clears its part by hand, calling `clear_pending_commands()` and setting `isBusy = 0`. Because the channel's state is spread across all these names, each reset path has its own idea of what "fresh" means.

I'm moving all of it into one `host_channel` object with `hooks`, `app`, `mess`, `ret`, `argc`, `args` and `timer` members, plus whatever else the queue and busy flag become. That lets a caller reset it by assigning `HostChannel{}`. I don't want to just extend `reset_zelt_channel`, because it would still have to name every global, and that is exactly the kind of list that goes stale. Value-initialising a struct covers any field added later.

Plain assignment does not undo side effects held by the event loop. If a timer is live, it has to be removed with `XtRemoveTimeOut`, and the pipe input handler has to come off through `remove_pipe_in_func`, before the struct is overwritten. The test fixture handles this in its own reset. The fuzzer has no event loop, so it can assign directly.

In this file the work is mechanical. Every hook assignment in `install_hooks` becomes `host_channel.hooks.*`, and `host_channel.app` is set in `tevla_main`. The same renaming applies in the panel, help, walk, rt and probe code.

The tests should pin down three things. Parsed fields must come back through `host_channel.argc` and `host_channel.args`. A closed channel must leave `host_channel.mess` null. Short reads must leave `host_channel.ret` at 0.